In several dialogs, pressing Enter while a secondary button such as Cancel, Back or Apply has the keyboard focus fires the dialog's default action (Finish/OK) and not the focused button. Enter should press whichever button holds the focus, so a user who tabs to Cancel and hits Enter doesn't save data.

Right now the dialogs explicitly call setAutoDefault(false) on their non-default buttons. This applies to CancelBtn and BtnBack in TDlgMedExpItem, Apply and CancelBtn in the member, insurance and FSA dialogs, and the arrow, up/down and preview buttons elsewhere. With auto-default off, a focused button never becomes the temporary default, so Return falls through to the dialog's real default (OKBtn or BtnNext). In the expense-item wizard that means a user who has typed a copay, tabs to Cancel and presses Enter gets Finish instead. I will drop those setAutoDefault(false) calls everywhere rather than add per-button key handling. Qt's usual behaviour is to make a focused push button in a QDialog the one Return presses, and the explicit default stays set with setDefault(true).

The test opens the expense-item dialog with a fixed member, types 19.99 into MEditCopay, focuses CancelBtn and sends Key_Return to it. It then checks that the dialog reports Cancelled() and that Snapshot() is empty, so nothing was saved. The existing test where Enter finishes from an edit box should still hold, because the default button takes Enter whenever no push button has focus.